The sequence index tests carry checks that add nothing. One check tests the table of cases against a second reading rather than testing the list. One lookup repeats an answer already checked a line above. The move check relies on a lint suppression to inspect a moved-from list. The test should still pin down that the index follows changes to the entries and works in copies and moved lists, but with less to read and maintain.

In the table test, each case is checked twice. First, the list built from the entries answers `firstContaining` with the expected index. Second, `firstByReading` over the raw entries is compared with the same expected value, labelled "the case itself". That second check validates the test data, not `ProgramList`. It can go, and the first check still fails if a table entry is wrong. `firstByReading` is probably still used elsewhere in the file, so I need to confirm that before touching it.

In `FollowsChangesOfTheEntries`, after "N10 G01 ;" is appended, the lookup for "N10" is asserted to be 1 twice: once before the append and once after it. The append lands at index 3 and cannot change the first holder, so I keep only the earlier assertion. The copy part stays as it is. A copy taken before `Clear` answers 1, and the cleared list answers 0. I drop the inline remark on the copy and put one comment above the test instead, saying the index answers for the entries the list holds now, also in copies and moved lists.

For the move, the test currently move-constructs a named `target` and then inspects `moved` behind a NOLINT for bugprone-use-after-move. It expects `moved` to answer with its own `ListCount()`. I would rather not make the test depend on a moved-from state. So I move into a temporary `ProgramList` and assert it answers 1. That keeps the claim that a moved list carries a working index, and it removes the lint suppression. Whether a moved-from list is still usable is then no longer covered here, so it may need a look elsewhere if it matters to callers.